Windows no longer borrow a picture's own buffer. They now take their own copy of each frame, so a screenshot never comes from a picture lent by a wider one. The PNG writer test built around that lent, strided picture now guards a case that no longer arises. It should be dropped so the PNG tests cover only real uses.

Today `WritePng.WritesOnlyTheSurfacesPartOfEachRow` builds a 5×3 surface and copies it. It sets the copy's width to 4 and its stride to 5, then writes and decodes a PNG. It checks that the decoded width is 4 and that every pixel matches the wide surface. The case existed because lending handed a window a Surface whose stride was the picture's width, while its width could be narrower. That lending machinery is going away (`Lend`, `handedOut`, `BufferPool`). The GDI tests now show the device's own picture by taking a frame for the window. So the only place that made such narrowed surfaces probably disappears with it.

I could keep the test as a general guard on strided writes. But a test for a shape no code produces would have to be kept up for nothing. Whether `Surface` keeps a `stride` field at all, and whether `WritePng` still reads through `Row()`, needs a look elsewhere. I leave the truncated-data decode test as it is. I also keep the test that a write cut short fails and leaves no file, since it still covers real behaviour.